When the benchmarks run under the offscreen Qt platform, stderr fills with platform warnings, such as the complaint that propagateSizeHints isn't supported and the one about XDG_RUNTIME_DIR. These lines say nothing about the run and bury real output. They should be silenced while every other Qt message still shows.

MakeBenchApplication returns a plain QCoreApplication on one early path. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. Qt's default handler then prints everything the offscreen plugin emits, including the propagateSizeHints notice and the XDG_RUNTIME_DIR warning. Both describe limits of the environment, not the benchmark. I'll install a handler with qInstallMessageHandler right before the QApplication is constructed. It drops any message containing either of those two substrings and writes the rest to stderr with fprintf, which needs cstdio.

Filtering on substrings is simpler than setting QT_LOGGING_RULES categories, because these warnings may not sit in a category I can target cleanly. The cost is that my handler ignores the message type and context, so the rest print without the default handler's formatting, and any message containing either substring is hidden, whatever its type. The QCoreApplication path keeps the default handler. A test should confirm the two warnings are gone and an ordinary qWarning still appears.